Text in the CLI's level plot is drawn with whatever "sans-serif" font the system offers, and fontconfig's never-freed caches have to be hidden from the sanitizer's leak checker. The plot should use the editor's built-in font so it looks the same everywhere. Text drawing should never fall back to asking the system for fonts.

Right now ResourceCache owns its own FreeType setup. It keeps an FT_Library in the opaque mFTLibrary pointer. For each font it keeps a FontEntry holding a copy of the bytes, the FT_Face and the cairo face, and that struct is forward-declared in this header. Meanwhile LevelPlot calls cairo_select_font_face with "sans-serif", which goes through fontconfig. To reuse the editor's font there, I need the face creation outside the cache. So I move it into a shared helper, CreateFreeTypeFontFace(data, size). That helper must own or copy the bytes itself, since LoadFont's buffer dies after the call. After that the cache only stores a _cairo_font_face* per name. AddFontLocked takes raw data and size, and FontEntry and mFTLibrary go away.

With the bytes owned by the helper, the empty or null check in LoadFontFromMemory can probably fold into it; I still need to confirm that. LevelPlot wraps the face in a unique_ptr with cairo_font_face_destroy and reports an error if the embedded font is missing. In IGraphics, DrawText and MeasureText now return early when FontFor yields null, so cairo's default never queries the system. That makes the lsan suppressions for libfontconfig removable. A test should check that a level plot renders with no fontconfig involvement under the sanitizer. It should also check that a missing font gives empty measurement and no text drawn.